A packet can make the tester use far more memory than its size suggests. Members whose data overlap can unpack to many times the file's size, and a packer's declared dictionary is allocated all at once. In a container with a small address-space limit, a sound packet must then be judged sound or left untested, never reported as damaged. The tester should notice when the process itself is running short and stop with "cannot judge". When the built-in tester leaves a packet to an outside tester, that tester should get the same open file and know why it was left.

Today `TestOpenFile` checks with `fstat` that the descriptor is a regular file and wraps it in `FileBytes`. It then calls `TestPacket(bytes, cancel)`. If the verdict is `kCannotJudge` with `unsupported_method` set, it passes the descriptor to `JudgeWithUnzip`. Nothing watches how much memory unpacking costs. The only way out is that single bool, which always means unzip. A packet whose stored members quote each other's headers unpacks to roughly count times its size. One that declares a large LZMA dictionary asks for all of it up front. Under `ulimit -v` either can run the process out of memory partway through a sound packet.

I want the packet tester to keep seeing only `PacketBytes`, with no filesystem knowledge. So the memory reading is passed in through a `Limits` value: a function that reports resident bytes, which `TestPacket` can consult once unpacking has gone far enough. The file-facing layer supplies `ResidentBytes`. It opens `/proc/self/statm` once, read-only and close-on-exec, keeps the descriptor in a static, and on each call `pread`s from offset 0, so it never seeks or reopens. The first field of statm is the total size, which I skip with `strtoull`; the second is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the open or the read fails, or the page size is not positive, it returns 0. The tester probably has to treat 0 as "unknown" and not as "plenty". I considered `getrusage`, but its maximum resident figure is a peak that never falls, so it cannot tell when memory has been given back between members. Keeping the reading as a function also lets tests feed in made-up figures.

Under AddressSanitizer the shadow memory swamps the resident figure, so the watcher is simply not installed there. The same detection macro guards each file that needs it. `ResidentBytes` is marked `[[maybe_unused]]` so the sanitizer build does not warn about it. The address-space test cannot run under a sanitizer at all, because the sanitizer reserves huge ranges at start, so it skips in that build.

The `Verdict` shape changes. The bool becomes a `Handoff` kind, plus a count of unpacked bytes for sound packets. Reasons become shared constants such as `reason::kNotRegular` and `reason::kNotOpened` in place of inline strings. The unzip-specific hook becomes `JudgeOutside(verdict.handoff, fd, verdict.reason, cancel)` in `handoff.h`, so other outside testers can be reached and are told why the packet was passed on. Every aggregate initializer of `Verdict` elsewhere probably needs the new fields, and the old header include has to go.

Tests should pin down several things. Overlapping members that unpack to many times the file size must be stopped as "cannot judge" once resident memory passes the limit, and not judged damaged. LZMA packets declaring various dictionary sizes must still decode, since LZMA accepts any dictionary at least as large as the one it was made with. The built binary, run under a stepped-up `ulimit -v`, must only ever report sound packets as sound or untested.